Replacing one file with another over an existing target is defined twice in the platform layer, with different error reporting and different handling of injected rename faults. There should be a single behaviour, so that callers and fault-injection tests see consistent results.

This file has its own platform::replaceFile. It converts both Windows paths with windowsToHost and returns false if either is empty. It asks fileFault for an injected error at FileStep::Rename on the target, then calls ::rename. On failure it maps only ENOSPC to kErrorDiskFull and everything else to kErrorAccessDenied. The other file's replaceFile resolves paths with resolve and reports errors through pathError(toHost, errno), but never consults fault injection. The same name therefore has two conflicting bodies and two error policies. I am keeping the other one because its error mapping is richer. I am moving the Rename fault check into it instead of keeping this cruder copy.

Here I drop the whole definition and the platform/File.h include. That include probably served only this function, but I should confirm nothing else in the file needs it. I also need to check that faulted sets a sensible last error; if it does not, an injected failure returns false with a stale code. Tests should pin down three things. An injected Rename fault on the destination makes replaceFile fail and leaves both files untouched. A normal call overwrites an existing target. A real rename failure reports its error through pathError, not a blanket access-denied.